The tests for the adjustment workbook commands (importing, exporting, choosing a file, tagging the file name with a date) refer to the window's controls by their bare form names, such as "Text72", "Text75", "Combo1" and "Text47". A reader cannot tell which field is the chosen path, the file name, the paste change or the measured density without the form open beside them, and a mistyped name only shows up as a confusing failure at run time. I want the tests to name every control by what it means, using one shared definition that the other adjustment tests can use too.

Right now each test in this file spells window controls as string literals. windowControls() adds "Text72" and "Text74" to MixAdjustment::controlNames(). fillDistinct sets "Combo1" to 增加 and clears "Text47". The export tests write the target name into "Text75". The file-choice tests read and write "Text72" and "Text74". The import test checks "Text4", "Text22", "Combo1", "Text47", "Text1", "Text19", "Text64", "Text16" and "Text48". The failure-part-way test watches for "Text42". None of these names says anything about the field behind it. The comments describe a chosen file, its stem and a file name, but the code never links those words to the literals.

The cause is simply that the form's control names are opaque and there is no shared vocabulary for them. Every test file repeats the raw strings. The cell-map test, the step tests and the end-to-end session test all have their own copies. So renaming or checking a field means grepping for "Text" plus a number across several files. A typo such as "Text27" where "Text72" was meant would compile fine and fail in some unrelated way.

I plan to add one header, adjust/tiaozheng.h, that declares a named constant for each control. Each constant keeps the string value the form uses. Then every test uses those names: chosenPath for Text72, chosenStem for Text74, fileName for Text75, pasteChange for Combo1, measuredDensity for Text47, mixStone, ratioA, mixCement, baseWaterRatio, siteWaterRatio, baseCementRatio, densityFactor and sandRatio for the rest. One possible alternative is file-local aliases in each test, but that just copies the mapping into each file. Another is reaching into MixAdjustment::controlNames() by index, but that depends on list order and is harder to read than the raw names. A single header gives one place to look up what each control is. The compiler also rejects a misspelled constant.

The main risk is changing behaviour by accident. Every constant has to hold exactly the literal it replaces, because MapFields looks fields up by these strings, and AdjustCell::field values are compared against them. For example, the partial-import test checks cell.field against the sand ratio name to find where the cells go from "new" to "old". If that value were wrong, the loop would flip at the wrong cell or never flip, and the test would fail. Button names used as command keys in the step tests need constants too, such as the trial batch button for Command2 and the workability button for Command1. Everything else in these tests stays as it is: the prompter answers, the date suffix, the filter string and the flags.

Other files need the same treatment so the vocabulary is used consistently. The cell-map test's table becomes a QString table keyed by the new names. The step test's expected "name=value" lists are built by concatenation. The end-to-end session test sets the measured density and file name and reads the site water ratio and chosen path through the constants. I should probably also check whether any production code still uses raw "Text" literals that could point at the same header, but that is separate from this test cleanup.

For verification, the existing tests are the check: they should pass unchanged in meaning. The cell-map test already ties each control name to a spreadsheet cell. That makes it the natural anchor proving the constants hold the right strings, since a wrong value would break the field-to-cell pairing there. Beyond that I need no new assertions, only the guarantee that every lookup resolves to the same field it did before.